Replay scene tests build their game from the replay's seed, level and number of players only, so a recorded two-player game under the versus rules or as a duel without computer guys cannot be played back and checked. Scene tests should play such replays, and a versus duel scene should be covered.

Today playScene builds the Session from the replay's seed, builtinLevel() and replay.players, and nothing else. Session is gaining a TwoPlayerRules argument, and play() now throws when a two-player script's versus or duel setting differs from the session's own. So any scene whose replay header records versus or duel would be refused before a frame runs. The fix is to pass replay.rules into the constructor, so the session is built under the rules the replay was recorded by. I prefer that to loosening the check in play(), because that check exists to catch real mismatches. One-player scenes keep working: the rules default to {} and startTwoPlayerGame only runs when players is 2.

I also want a scene that really uses these rules. So I add a "versus" scene, a duel with no computer guys, played through the same playScene path as "duel". The versus.replay file still needs to be recorded, probably with the runner's --duel option, and its checks need to pin down that the right player falls at the right frame.